The modulator page tests (DVB-IP, DVB-C, DVB-T, DVB-S, DVB-S2, QAM and ASI) repeat the same few checks almost word for word. They check that pressing save with nothing changed does nothing, that a freshly loaded page saves the same bytes again, and they compute the inherited base-and-input prefix of a block. This duplication should be gathered in one shared place so that the checks stay identical across pages and are easier to maintain.

The DVB page tests each carry three copied fragments, and the QAM and ASI tests carry the second and third. The first clears status, expects BFbtnSaveClick to return false, and checks that the emulator got no requests and that status and messages are empty. The second saves the fresh page to a TMemoryStream and compares its Data with the loaded bytes. The third calls TInputModPropFrame::SaveToStream on the live page to get the prefix before slicing off the page's own block. I want these in the shared Fixture as ExpectNothingToWrite, ExpectSavedAs and InheritedPart, typed against TCommonModPropFrame or TInputModPropFrame so every page type fits. The DVB-IP test then calls them in place of the copies.

There is one subtlety. ASSERT_TRUE only works in void functions, so InheritedPart, which returns a string, has to use EXPECT_TRUE. A failed save then no longer aborts the test there. It still records a failure, and the test goes on with whatever prefix came back. ExpectSavedAs can keep ASSERT_TRUE, but an assert inside a helper returns only from the helper, not from the test. The behaviour of the tests should otherwise stay the same, and the existing cases pin it down.